Once the CW decoder has settled on a speed, it only follows gradual changes within a narrow range of the known dit length. When the speed changes suddenly, for example when another station answers at a very different speed or the mode changes, the decoder stays stuck near the old speed and mis-decodes. It stays stuck until the stored runs no longer support the old speed, and because the search never leaves the narrow range, it may never recover. The estimator should take a sudden, sustained change of speed quickly, while still not letting runs cut up by noise pull it to half or a third.

Right now `estimate` handles two cases. When the speed is unknown, it searches every speed between kFastestWpm and kSlowestWpm over all stored runs, in log steps of 0.02. When the speed is known, it clamps that search to kFollowRange around `log(ditSeconds_)`. It then refines with the runs that fit 1 or 3 dits within kInlier and moves `ditSeconds_` by kFollowWeight towards the result. The clamp is deliberate: runs broken up by noise fit a dit of half or a third the length very well. But the clamp also means a genuine jump to a speed outside kFollowRange can never be found. The follow search just settles on whichever edge of the window fits least badly.

I don't want to widen kFollowRange, because that brings back the half-or-third trap. Instead I'll keep the narrow follow step as it is and add a separate check alongside it. The check looks at only the most recent kJumpRuns runs (48) and compares two fits. One is the best fit anywhere in the full range. The other is the fit at the current speed, which I get by calling the search with fastest equal to slowest equal to `here`. If the best fit lies outside kFollowRange and costs less than kJumpCostRatio (0.5) of the fit at the current speed, that counts as a vote. A new member, `jumpVotes_`, counts consecutive votes and goes back to zero whenever a run fails the test. At kJumpVotes (16) votes in a row, I set `ditSeconds_` straight to the refined length at the new speed instead of blending it in, and reset the counter. Using only the latest runs matters because otherwise old runs at the previous speed dominate the cost. Requiring a streak of votes, rather than one, keeps a burst of noise from triggering a jump.

To make this readable I'll split the old lambda-based code into helpers. An anonymous-namespace `distanceToMultiple` returns the log distance and the multiple (1, 3 or 7, or 0 if nothing is within kOutlier). `recentRun(back)` indexes the ring buffer from the newest run, so a "last N runs" window is easy to express. `bestFit` returns a Fit made of logDit and cost. `refine` returns the length and counts the fitting runs. Since the grid search now runs up to three times per run, I'll store `logSeconds` in Run once in `endRun` instead of recomputing logs each time. The header needs the new field, the Fit struct, the declarations and `jumpVotes_`. Its comment should say the estimator follows gradual changes and also takes sudden ones.

There are a few edge cases. Setting slowest equal to here means the loop must run at least once, so I'll add a 1e-9 tolerance to its bound. `recent` is capped at runCount_. The `multiple <= 3` filter in refine need not exclude the 0 returned for outliers, because those runs have already failed the kInlier test, since kInlier is smaller than kOutlier. The first-estimate path stays almost the same: a full search, then a refine, skipped if the result is 0, and skipped if not final and fewer than kFirstFitShare of the runs fit. One small difference: the follow step used to return early when refine found nothing, and now it still runs the jump check and setSmoothing. That's harmless.

Current cost can be zero on perfectly clean keying. In that case `anywhere.cost < 0.5*0` is false, so no vote is cast, which is correct. If the refine at the new speed comes back empty, I keep the old length but still reset the votes, so the check starts over.

For tests, I'll feed steady clean Morse at one speed until the estimate settles, then switch to a speed well outside kFollowRange, say doubling or halving. The wordsPerMinute reading should reach the new speed within some dozens of runs. A second test is noise-chopped marks at a constant speed, where the estimate must not jump to half or a third. A third is a short burst at another speed, fewer than kJumpVotes runs, which must leave the speed where it was.